Some researchers' GPS files load wrongly. In a CSV file with no header, a UTF-8 byte-order mark at the start costs the first fix. Positions off the Earth, such as latitude 95, longitude 200 or 1e308, are accepted as fixes. The dead-reckoning loader treats any line that begins with text as a header wherever it appears, and does not count it. It reads text in an extra column as 0 without saying so. A decimal-comma line becomes latitude 51, longitude 5004. Each file should load only correct fixes. Every refused or doubtful line should be counted, and the report should name the first such line by number and text.

Today the file reader's `TextFile::view()` hands back the raw bytes, mark included, and `load_gps_csv_text` and its line-by-line twin take the text as given. When a file has a header, the mark only spoils the header. When it has none, the mark sits in front of the first date and that line is rejected. I will strip the mark where text enters: in `view()` and at the top of both text loaders. That is better than teaching every field parser to skip three bytes. Line numbering should not change, because the mark is not a line.

Position checking is only "did it parse". Both CSV paths test just `!lat || !lon`: `parse_csv_line` in the block reader and `read_csv_block_line_by_line`. So 95 or 1e308 become fixes. I will add one shared range test, `on_earth`, which allows latitude within ±90 and longitude within ±180 inclusive, and use it in both paths so they cannot drift apart. Refusing the line is right. Clamping would invent a position the instrument never gave. The edges themselves, 90/180 and -90/-180, must still load. `inf`, `1e400` and `-1e30` must be refused, whichever way the parser handles them.

Counting alone does not help a researcher find the fault, so the report gains `first_bad_position` in the form "line N: text". The text is cut to 60 characters with "..." so a long line does not flood the console. The line-by-line reader knows its line number directly. The block reader works on data-line indices, so it has to map the index back to the physical line, probably with its `find_data_line` helper. The number counts the header, so a bad third line after a header is "line 3". The comparison helper `expect_same_load` must also compare the new field, so the two readers are held to the same naming.

The dead-reckoning loader needs stricter rules. Only the first line may be a header, and a blank line before it is skipped. A later line that begins with text yields no fix and is counted in `text_lines`, with the first named. A fix whose extra column holds text still loads, with that value as 0, but it is counted in `bad_value_lines` and named. A decimal-comma line like "51,5004,-3,9" splits into latitude 51 and longitude 5004, and `on_earth` refuses it as a bad position. For this loader, rejected lines should equal text lines plus bad positions. The console report in the display code needs matching sentences. Its existing wording should now say "no number or off the Earth".

Edge cases I want covered: a mark with Windows line ends; a mark before a header; a semicolon file where "51,6" fails to parse; text in the longitude after a header, named as line 3; and, for the DR loader, latitude -95 on the first line. When a file has both kinds of bad lines, the first bad position named must be the earliest, not the last. The field must only be set while it is still empty.

The CSV test should run through a table of such files. For each, it checks the fix count, the bad-position count and the named first line. It checks that every loaded latitude and longitude is within range, and that the block and line-by-line loads agree. The DR test checks the three counts, the rejected total, and the first named line, taking a text line first, then a position, then a value. It also checks that fix zero's latitude is 51.5, so the mark, the header rule and the comma split are shown to leave the real first fix intact.